Several modules each carry their own small wrapper for the same job: run one statement, and if it throws, log the error under a procedure and module name and carry on. In the spell checker the wrapper adds nothing of its own, and elsewhere the copies differ only in how the log entry is worded. Reading or changing any of this means first finding out what each local wrapper really does. The trapping should go through the shared helper directly everywhere, and every module's log entries and run-on behaviour should stay exactly as they are.

In the spell-checking class, the anonymous namespace holds a template `Trapped(proc, statement)`. It does nothing but call `TrapStep(proc, kModule, statement)` and drop the returned bool. Its comment says each statement is trapped on its own, so an error is logged and the next statement runs. `WordOK`, `CleanUpScene` and `SpellCheckRichText` use it for each step. `SpellCheckRichText` also calls `TrapStep` directly once already, to check `DictAvailable` and return early when that step fails. So the file mixes two spellings of the same thing.

The mixing is the real problem, and it is not confined to this file. The collection helpers, the internet download class and the updater's version readers each wrap `try`/`catch` in their own way. Some of them log the number straight after the description with no space, and the sort comparison counts a failure as a comparison that holds. I want one shared entry point whose name tells the reader what happens. In this file the local name hides a plain pass-through, so I remove `Trapped` and write `TrapStep(proc, kModule, ...)` at each call site.

I could keep a module-local shorthand and just point it at the shared helper. That is exactly what exists here, and it still makes readers look it up. The one thing it saves is typing `kModule` at each call, which is not worth a private helper. The other modules need more than this file does: an unspaced log format, and a trap that yields a value on failure. Those belong in the shared helpers as a logging argument or a separate variant. They should not live in per-file templates again. This file uses the default logging, as `Trapped` did, so its log text should not change.

Behaviour has to stay the same. Every call site ignored the bool before and still does, and the one direct call that checks it keeps its early return. The nesting stays too. `askLists` runs inside the possessive-`'s` step, and each `WordExists` call is trapped separately. A failing list is therefore logged and skipped inside the outer trap rather than aborting it. `WordOK` is also called inside the big segment-walking trap of `SpellCheckRichText`, and its own traps log under "WordOK" as before. `CleanUpScene` now passes a plain string literal for the procedure name. That has to convert to the same `QString` the helper takes, so the logged procedure stays "CleanUpScene". The internet class does the same with "GetFile", which suggests the helper accepts it, but I should confirm the signature.

Elsewhere, `heldCompare` needs a trap that returns the statement's bool and gives true on failure. `SeekItemInCol`'s reader needs the step's success as its result. The copy routine and the version readers need the unspaced log line, and the download class needs a module constant in place of its inline strings. Whatever shared helpers carry these have to exist with matching signatures before the files build. I should also check the right header is included where a file did not pull it in before, as the internet class now adds the runtime error header.

Tests should pin down that a statement throwing inside `WordOK` or `CleanUpScene` logs one entry with that procedure name and this module, and that the following statements still run. `SpellCheckRichText` should still unlock window updates and end the rich-text edit after an inner failure. A possessive word should still be found through the stripped form. In the other modules, log text must stay spaced or unspaced exactly as before, and a failed sort comparison must still count as holding.